Several test files each carry their own way of reading a path's permission bits. Some use a hand-rolled `stat` helper, others inline `stat` calls, and they differ in masks and error checking. I want one shared way to check that files and directories are created private (0600/0700), so the tests stay consistent and shorter.

In this host settings test, an anonymous-namespace `mode` helper calls `stat` on the path without checking the result and returns `st_mode & 0777`. The round-trip test uses it to assert that the saved settings file is 0600 and its parent directory is 0700. The stores test has its own `modeOf`, which masks with 07777 and checks that `stat` succeeded. Other tests inline the same `stat` dance. The copies disagree, and one silently reads a zeroed struct if `stat` fails.

I'm moving the check into the test support library next to `TempDir` as `test::modeOf`. It's built on `std::filesystem::status(...).permissions()` masked with `perms::mask`, so no `sys/stat.h` is needed. Here I drop the local helper and the include and call `test::modeOf` for the file and its parent. If the path is missing, `status` should probably yield an unknown-permissions value rather than 0600, so the expectation still fails. The assertions themselves stay the same: 0600 for the file and 0700 for the directory.